The test code builds the same top-down 32-bit bitmap header by hand in more than one place, and the pane-pixel counting code has its own copy of it. Any fix to one copy can miss the others. The header should be built once, and every screen-capture helper should use it.

CountPanePixels fills a BITMAPINFO field by field. It zeroes the struct, sets biSize, sets the width, uses a negative height so rows run top-down, sets one plane and 32 bits per pixel, and passes the result to CreateDIBSection. CountScreenPixels in the shared helpers does exactly the same. Two copies can drift apart, for example if one loses the negative height and scans its rows upside down. I'll add a helper to the shared test utilities that returns the filled header for a given w and h, declare it beside PumpMessages and WindowPixel, and have both callers use it.

I'm returning the struct by value rather than filling an out parameter or wrapping the whole capture. BITMAPINFO is small, and each caller still manages its own DCs and DIB section, so those stay as they are. Both callers already return early when w or h is not positive, and that guard stays with them. The fields are unchanged, so the existing pixel-count tests should behave as before. Those tests, covering dark and light pane counts and the screen colour counts, are what I'll rely on. Other hand-built headers in the project probably still need a look.